When the tool runs elevated, the check that asks whether the desktop user could write in the settings folder mixes up two different failures. If the elevated process cannot create the probe folder at all, and the reason is access denied, the check reports it as the desktop user being denied and names the install folder. That failure belongs to the ordinary "can this folder be created" check, which names the real folder and its real error. The two outcomes should stay distinct, so the user is told what actually went wrong. The write-protection advice should still appear in both cases.

`TryFolderBeside` returns a single `DWORD`. It creates a probe folder beside the given one and, when `askUnelevated` is set, asks the linked token whether it may create entries in that fresh folder. A "no" from the token comes back as `ERROR_ACCESS_DENIED`. A failed `CreateDirectoryW` comes back as whatever `GetLastError` gave, and that can also be `ERROR_ACCESS_DENIED`. Once the value is returned, the callers cannot tell which of the two happened.

That matters in `CheckDesktopUserCanWrite`. It tests the result against `ERROR_ACCESS_DENIED` and throws with `kCreateFolderOperation`, the install directory and that code. So when the elevated process itself is refused, the failure is reported as if only the unelevated desktop user were shut out, and it names `installDir` rather than the folder that failed. That report belongs to `CheckFolderCanBeCreated`, which names the folder it was given and passes the real error through. Every other creation error is already ignored by `CheckDesktopUserCanWrite`, so only access denied is misattributed.

I considered returning a private sentinel code for the token's denial. That would still squeeze two independent facts through one error channel, and a made-up `DWORD` value is easy to mistake for a real one. A small `ProbeResult` states the situation directly. It has `creationError`, which is the creation failure or `ERROR_SUCCESS`, and `unelevatedDenied`, which is set only when the folder was made and the linked token said no. The two cannot both be set, because the token is only asked after a successful create. The existing bare returns become `{error}` and `{ERROR_ALREADY_EXISTS}`, and the success path returns `{ERROR_SUCCESS, !allowed}`. The probe folder is still removed before returning, and a `PlatformError` from the token query still removes it and rethrows.

Each caller then reads the field it means. `CheckDesktopUserCanWrite` throws only on `unelevatedDenied`, and I'll add a comment saying that a folder that cannot be made at all is left to the ordinary check. `CheckFolderCanBeCreated` never asks the token, so it just reads `creationError`, and its behaviour does not change. `InstallFolderIsWriteProtected` picks the wording of the error box. It should stay true in every case it covered before: creation refused with `ERROR_ACCESS_DENIED`, creation refused with `ERROR_WRITE_PROTECT`, or the unelevated token denied. So it ORs the two creation codes with `unelevatedDenied`, and a token that cannot answer still falls back to the plain box through `SkipIfFails`.

There are a few edge cases. When all `kMaxProbeAttempts` names are taken, the result is `ERROR_ALREADY_EXISTS` in `creationError` with no denial, so the desktop-user check stays quiet and the ordinary check reports it, as it did before. When `checkWriteUnelevated` is false, `CheckDesktopUserCanWrite` returns early, as it does today. I still need to look at how the two checks are ordered wherever the tool calls them. I'm probably relying on `CheckFolderCanBeCreated` running for the same folder so that nothing goes unreported, and I should confirm that.

A test should pin down the separation. One case is a folder whose parent refuses creation to the current process: `CheckDesktopUserCanWrite` must not throw, while `CheckFolderCanBeCreated` throws with the folder's own path and `ERROR_ACCESS_DENIED`, and `InstallFolderIsWriteProtected` is still true. The other case is a folder the process can create but whose inherited security shuts out the linked token: only the desktop-user check throws. That second case probably needs a real split token to set up, so it may stay a manual check.